While a boost spell is active, the hammers shown above boosted towers run on the spell's own clock, separate from how the map drives its other hit and spell effects. We want the hammers to live and advance in the map's normal spell-effect list like other spell effects, while the boost can still finish them and remove a sold tower's hammer.

Right now TowersBoost owns each hammer outright, as a unique_ptr in a Boosted entry sorted by tower address. It overrides update() so the hammers advance with the boost's clock. The destructor tells them to finish, and onSourceRemoved drops a sold tower's hammer. So the hammers sit outside the map's effectsA, which is where hit and spell effects normally go. The map is making effectsA a list of shared_ptr that drops an effect once it stops, so the boost can now share ownership instead. I'm changing Boosted::hammer to shared_ptr, pushing each new hammer into effectsA, and removing the update() override.

The fade-out then works naturally. The destructor asks the hammers to finish, effectsA keeps advancing them until they stop, and only then lets them go, so a hammer is not cut off mid-animation. Setting mHammerSpeed still matters, since speed belongs to the effect, not to who advances it. onSourceRemoved probably has to tell the hammer to finish too, not just erase the entry, or it would stay in effectsA. A test should check that a hammer keeps advancing through effectsA while the boost lives, and that after the boost is destroyed or a tower is sold, that hammer stops and is pruned from effectsA.